DocumentWindow currently carries everything about a document itself: the editor operations, file name, modified flag, and save/save-as entry points. Window concerns and document state are tangled together. As a result, tests and callers reach into the window for text and file state, and the same data cannot be reasoned about apart from the widget. The aim is for a document window to expose its document as a distinct object that owns the text operations, file name and modified state. The window should keep only the window-level behaviour. The existing behaviour seen through the tests must stay exactly the same.

Right now the main-window builder tests reach document text straight through the window. They call doc->editorOps().setLines, setCaret, line and Lines, for example when checking that the TWMLGoForm dialog writes its go tag into line 1 of the active document, or that modeless dialogs such as the server-variables and multimedia forms insert into whichever window is active. Elsewhere, file state is a public FileName member with Modified()/setModified(). Save and SaveAs are methods on the window, and the spell configuration comes from Checker().

The need comes from splitting the model out of the window. Once DocumentWindow hands out a document() object, every text operation belongs there. That covers editorOps(), fileName(), isModified() and setModified(). The window keeps editor(), windowTitle(), applySettings, keymapping, save()/saveAs() (now lower-case) and a spellSetup() accessor in place of Checker(). In this file the change is mechanical: every editorOps() chain goes through document() first. I considered leaving a forwarding editorOps() on the window so these tests would not need edits. But that would keep two routes to the same state and hide whether the split is complete. Routing all callers through document() makes the ownership explicit.

Other test suites need the same rewrite. The dialog-menu tests, the settings tests (file name, modified flag, caret behaviour under "Cursor Beyond EOL", spell options) and the file round-trip tests all touch the old members. Production code that used FileName, Modified() or Checker() probably needs the same treatment and still needs a look. The expected strings must not move. Examples are the full go element with sendreferer, method and enctype; the ASP REMOTE_ADDR snippet inserted before "two"; and the embed tag before "one".

The tests should keep pinning down the same facts. Dialogs write into the document of the currently active window, not the one active when the dialog opened. The inactive document stays untouched ({"one"} stays {"one"}). Caret placement at {1, 0} still decides where insertion lands. Because only the access path changes, any different output would point to the document object not being the one the editor actually uses. For example, document() might return a copy rather than a reference, and writes would then silently disappear.